Every SBF block decoded from a live stream allocates a fresh field list, fresh names and fresh values. On a steady high-rate receiver feed this churn is wasteful. Steady decoding should reuse storage across messages, so that ideally only the copy of each block's bytes is allocated.

Today decode_block in this header returns a DecodedBlock that owns a new Fields, built by read_fields. The message path in the codec then copies the name into a std::string and adds tow, wnc and revision, so every block costs several allocations. My plan is to add a second entry point beside decode_block that writes the fields through a FieldWriter from fields_pool.hpp. Per its comment, that writer appends over a recycled list when its target starts without storage. The function returns only the name pointer and whether fields were written. I keep decode_block as it is, because the plain block list path still wants owned Fields, and I would rather not change the semantics callers already rely on.

The failure cases must match decode_block exactly. An unnamed or malformed block yields a null name. A named block with no layout gives the name but has_fields set to false. A body too short for its layout gives a null name and writes nothing. The header re-check should go into a shared helper so that both functions agree. The reserved room for one more field is there because the caller appends "revision". Tests should compare decode_block_into against decode_block across these cases, confirm nothing is written on failure, and probably check that a recycled list's storage gets reused.